While a search runs, its window shows the date and the star being examined, but not which catalogue files the current day is reading. Users can't tell which star files are in use. The search window should show the star files for each search day, updated as the search moves from day to day.

SearchRun implements SearchProgress and keeps a View struct that the window reads. View holds eventsCaption, dateCaption, currentStar, the list of found lines and the progress bar state. Each setter takes mutex_, writes its field and increments version, so the window can notice a change. The new shared day scan asks the star source for a caption of the files covering the day's window. When that caption is not empty, it reports it through a SetCurrentFile hook on SearchProgress, whose default does nothing. SearchRun does not override that hook yet, so the caption never reaches the view.

I'll add a currentFile string to View and override SetCurrentFile. It follows the same pattern as SetCurrentStar: lock, assign, bump version. That keeps reads from another thread consistent, and the window redraws on the version change like it already does. The window code that draws a label from currentFile still needs a look. A test should call SetCurrentFile and then check that the snapshot holds the text and that version has increased.